The test environment silently ignores a failure to copy the required start-up templates (the .dat and .fre files under Init) from ZR_RESOURCES_DIR. When the variable is unset or wrong, tests fail later with confusing errors. Setup should stop at once with a clear message naming the missing template.

The setup code creates a scratch root and, for each of Init/ZR7310N_New.dat and Init/ZR7310N_New.fre, calls QFile::copy from the directory in ZR_RESOURCES_DIR into V200/ under that root. The boolean result is thrown away. If the variable is empty, points at the wrong place, or a file is missing, setup carries on. Whatever later reads those templates then fails in a way that hides the real cause. I will check the copy result and call qFatal with the file name, so the message points straight at the missing template and at ZR_RESOURCES_DIR. A fatal stop fits here because this is a broken environment, not a test failure: every test built on it would be meaningless.

The shipped pictures (BK_1.jpg, BK_2.jpg) are copied only when Pictures::Shipped is set. I leave that copy unchecked, because those files are optional extras and not required start-up input. One edge case needs care. QFile::copy also returns false when the target already exists. The root is probably fresh for each environment, but I should confirm that, because otherwise a leftover file would trigger a spurious fatal. Any test for this would check that a run without ZR_RESOURCES_DIR aborts with the template name in the message.